A Find panel opening in its own window next to the main catalogue window would show stale results. The catalogue's word index changes on load, on a rebuild, on saving a disc and on deleting one, but nothing outside the catalogue learns of it. Whatever shows the index should refresh each time the index changes.

Today the Catalogue keeps words_ up to date in four places. Load() refills the lists. RebuildWords() rescans every disc and stores wordsRecordCount_. AfterPost() puts the single changed record when it can, and otherwise rebuilds. MarkForDeletion() flags the deleted record through SetDeleted. A window can hear about genres through OnGenresChanged, but it has no way to hear about the word index. I will add a matching optional callback, OnWordsChanged, raised through a small private helper that checks the callback is set. Having each mutation site call the helper is simpler than having the window poll Words() or compare record counts.

The AfterPost fallback calls RebuildWords, which raises the callback itself, so I only need to add a call on the fast path. In MarkForDeletion I raise it after SetDeleted and before Post(). That placement needs a check that the Find panel does not re-enter the dataset in a way that disturbs the post. The main window wires the callback in its new Find panel setup. A test should count callbacks: exactly one per load, rebuild, incremental save or deletion, and none when no callback is set.